Two problems with the pages the split tool writes. First, when tiles are written to a different folder and the page names them by full path, a folder or picture name containing "#", "?" or "%" breaks the page. The browser reads these characters as a fragment, a query or an escape, so tiles go missing or point to the wrong file. Second, two input pictures with the same base name, such as a/IMG_0001.png and b/IMG_0001.png, silently overwrite each other's tiles and page. Pages should show every tile under such names, and pages for plain names should stay byte-for-byte the same. A name clash should fail the later picture with a report naming both files and exit status 1, leaving the earlier picture's output intact.

At present the CLI test only checks a page cell by cell in relativePagesTravel. There it reads the moved page and resolves each img src against the page's file URL in QUrl::StrictMode. It then checks that nothing landed in a fragment or query, and compares each tile file with the matching cell of the picture. That covers relative references, which are fully percent-encoded. Full-path references are not covered, and they are the ones written verbatim. A folder "Take #2" therefore leaves everything after "#" as a fragment, and every tile is lost. The page module is getting fullPathReference, which writes only %, # and ? as %25, %23 and %3F. I want the CLI tests to confirm that the pages actually resolve.

I'll move the cell walk out of relativePagesTravel into a static checkPageCells. It takes the page file, the expected tile prefix, the source picture and a QUrl::ParsingMode. The mode has to be a parameter. Full-path references keep spaces and other characters as they are, and strict parsing would probably reject them. So the relative case keeps StrictMode and the full-path case uses TolerantMode. The helper keeps the existing contract: six cells in a 3 x 2 page, each resolving to tiles + "_000N.png" with no fragment or query, and each holding the right cell of the picture.

For fullPathPagesUnderOddNames I'll write to an output folder "Take #2" and use three pictures: "what?.png", "100%41 off.png" and "cat.png". The "%41" name is the tricky one. If "%" were left as it is, "%41" would decode to "A" and point at a different file. It only resolves correctly if it is written as %2541. For cat.htm inside that folder, I'll check that the reference contains "Take %232/cat_0001.png", so the folder part is encoded even when the file name is plain. To pin down that nothing changes for ordinary paths, a second run writes cat.png into the plain output folder. Its page must equal tessarine::buildPage over the six full tile paths, byte for byte.

The second problem lives in the split run. It is getting a check, nameTaken, that remembers which picture was cut under each page path during a run and refuses a later, different picture under the same path. The refusal goes to the trap at the save step of the first tile: 144 for BMP and 148 otherwise, decided by the format test at step 142. A file listed twice, or one reaching the same canonical path, is cut again as before. On Windows and macOS the key is case-folded.

sameBaseNameExitsOne uses the default format, so BMP, and the expected report gives line 144. It makes a/IMG_0001.png at 60x40 and b/IMG_0001.png at 30x20 in a 1 x 1 grid. I'll pin the exit code at 1 and the whole stderr text. That text is the "Name already used" message naming both paths and IMG_0001.htm, the PushButton2_Click line, the support footer and "Done.". The output folder must then hold exactly IMG_0001.htm and IMG_0001_0001.bmp, and the tile must be 60x40. The size check proves the surviving tile is the first picture's and not the second's.

Elsewhere, the page header comment and the page unit tests are being updated, and the Form1 test covers the same clash through the window with JPEG at line 148. The repeated-file case is not exercised here. It may deserve its own test later.